The label code and the glyph atlas each reset the GL pixel unpack state before uploading, and the two resets have drifted: the atlas upload does not clear GL_UNPACK_LSB_FIRST or GL_UNPACK_SWAP_BYTES. Every upload path should get the same complete, tightly packed unpack state.

Right now this file keeps a private setUnpackState in its anonymous namespace. It sets alignment 1, zero row length and skips, and clears LSB_FIRST and SWAP_BYTES. GlyphAtlas::upload makes its own four glPixelStorei calls inside a pushed GL_CLIENT_PIXEL_STORE_BIT, so it misses the last two settings. For single-byte alpha texels that is probably harmless today. Still, two copies are bound to drift again.

I'll move the function to the atlas source file and declare it in the atlas header, in the flowmap namespace. I'll document that callers who need the old state back must push the client pixel store bit first. upload then calls it. Here I drop the local definition, and the existing calls resolve to the shared one. I still need to check that this file includes the atlas header, and that no other file has its own copy. A test should confirm that every unpack parameter is at its reset value at upload time, and restored after upload.